Running a recursive batch with the output folder inside the input folder, such as "-r photos -o photos/id", breaks on the second run. The walk picks up the JPEGs the first run wrote and treats them as new inputs. They then clash with their own outputs. A recursive walk should not take the output folder's contents as inputs, so that repeating the same command works.

Today `expandInputs` walks each folder argument with `QDirIterator`, adding subdirectories when `recursive` is set. It keeps every file whose name passes `isPictureName`. It knows nothing about where outputs go. So once `runBatchForm` has written into a subfolder of an input folder, the next recursive run finds those JPEGs and feeds them back in. I'll pass the output directory into `expandInputs`, with an empty default so other callers keep working. I'll resolve it once to a canonical path. During the walk I'll drop any picture whose canonical parent path, with "/" appended, starts with that canonical path plus "/". The trailing slash keeps "out2" from matching "out", and canonical paths absorb relative forms and symlinks.

Edge cases: a missing output folder gives an empty canonical path, so nothing is skipped. Non-recursive walks never enter subfolders, so I only skip there. If the argument itself is the output folder, the user asked for it explicitly, so I don't skip. A test should run `-r` into a nested `out` twice and expect success with the true count.